The generator editor's behaviour lives entirely inside its Qt widget. That covers what a click, drag or right click does, how the view is framed, where the lattice dots go, and undo/redo. The page, a second front end, needs exactly the same behaviour, and today it would have to copy it and could drift apart. That logic also cannot be tested without a widget.

The wanted outcome is an editor whose behaviour can be shared and tested headless, with the widget only drawing. The window's undo and redo buttons and shortcuts must keep working as before.

The widget currently owns everything. It keeps `generator_` and a `QUndoStack` of `GeneratorChange` commands. It frames the view in `fitView`, which starts from the ends plus room (-0.25 to 1.25 across, -0.6 to 0.75 up) and widens by 0.15 around each inner point, using one scale for both axes. Hit-testing works in pixels with `kGrab` of 9: a point counts within that distance, a mark's middle dot within 0.8 of it, and a segment within 0.6. `paintLattice` computes the dots itself and gives up past 40000 dots or when a step is under 4 pixels. None of this needs Qt beyond `QPointF` and `QRectF`, yet all of it is tied to the widget, so the page cannot reuse it.

I want the behaviour in a plain model the widget holds by value, with places in widget pixels as a small non-Qt type. The widget only converts `QPointF` to that type and back, forwards events, and repaints. Each call into the model returns a reaction saying whether the generator changed and why an edit was refused. One `react` then does `update()`, emits `changed` and emits `refused` with `generatorWords`. That replaces the separate `display`/`commit` paths.

I considered keeping `QUndoStack` and moving only the hit-testing out. But undo is exactly what the page must share, and a Qt stack cannot cross over, so the history has to live in the model. That removes the stack's `canUndoChanged`/`canRedoChanged` signals. The window's actions will instead trigger new `undo`/`redo` slots on the editor, and `generatorChanged` will set their enabled state from the model's `canUndo`/`canRedo`. The startup `undoStack().clear()` becomes a way to forget changes. The initiator and lattice controls currently copy the generator, edit it and call `replace`. They should instead ask the editor to set the initiator or lattice, so the model decides what that means.

The edge cases have to come across intact. A left press on a point selects it and starts a drag. A press on a mark's dot cycles the mark. Any other left press adds a point, on the segment under the pointer or else before the right end. A right press on a point deletes it. While dragging, the generator follows from snapped point to snapped point and the figure updates, but only one undo step is recorded on release, and only if something moved. The view is not refitted mid-drag but is refitted on release. After an undo, a selected index past the end must clear. The model must still report a change on every drag step, or the window's figure stops following the pointer. Resizing must reach the model so the pixel mapping stays correct.

Painting barely changes: lattice dots come from the model, and the generator and selection are read through it. The widget keeps `paintNextLevel` and the colours. Other pure bits used by the page, such as the shortest number text and the lesson order of presets, probably want the same treatment, and that is being done alongside.

Tests should pin several things down. A press, several moves and a release make exactly one undo step, and undo restores the start. Each drag step reports a change. Refused edits carry their reason. The undo and redo actions become enabled and disabled with the history, including being disabled right after startup. The existing window test that drags the tip and undoes it should keep passing unchanged.